Several netmsg test files each keep their own copy of the same message-owning wrapper and buffer-serialising helper. These copies can drift apart and add noise to every test. The tests should draw these helpers from one shared place so that a fix or change is made once.

This test file defines a small `Msg` struct that holds an `HQVEXTOBJ` and destroys it with `errQVNetMsgDestroy`. It also defines `Write`, which asks `errQVExtObjExternalSize` for the length, sizes a string to match, and fills it through `NetMsgWriteToBuffer`, checking both calls with EXPECT_EQ. The netmsg session test carries the same code character for character. The store and session tests repeat a root-directory environment in the same way, so the shared pieces are being pulled out across the suite. I am moving `Msg` and `Write` into a shared message test-utility header under `qv::netmsg::testing` and pulling them in with using-declarations. That keeps the unqualified names, so `Parse` and the test bodies need no edits.

A wrapper class or a fixture base would also work, but free helpers fit what both files already call. The shared header probably needs gtest for EXPECT_EQ. It probably also needs the netmsg declarations. A build target for the header still needs a look. The behaviour should not change, so the existing round-trip and parse tests passing is the check.